On Linux, every value the telemetry takes from the simulator costs one positioned read of /proc/PID/mem. A full scan therefore makes one system call per value, and that cost adds up on every refresh. When a read runs into an unreadable page and comes back short, the bytes it did get are thrown away and the value counts as nothing read. I want two things. A whole scan should be fetched in a single call when the kernel supports it, and otherwise behave as it does today. A short read should report the bytes it actually got. No data may ever come from a different process that happens to reuse the simulator's PID.

Today the Linux reader keeps one descriptor on /proc/PID/mem and does one pread per request, retrying on EINTR. It returns the full count only when pread filled the whole buffer, and 0 for anything less. The rest of the reading layer now works per scan: it records the ranges a scan read and asks the platform for all of them at the start of the next scan. So this reader needs a batched read, and its single read should report how far it got. The caller now zeroes whatever a short read did not reach. That matches the new fake, which scribbles past the first unreadable byte.

The obvious tool for a batch is process_vm_readv. It takes one local buffer and an iovec per remote range, so a whole scan is one call. Its weakness is that it names the target by PID, not by a handle. Once the simulator exits, the system can hand that number to an unrelated process, and the call would quietly read that process instead. The /proc/PID/mem descriptor does not have this problem, because it stays tied to the process it was opened on. I could compare start times from /proc/PID/stat, but that is another read with its own race. A pidfd from pidfd_open is cleaner: it refers to the process itself and turns readable when that process ends. Polling it with a zero timeout is cheap, so I add a small Ended helper for that.

Order matters when opening. I take the pidfd first and then open the mem file, so a mem file opened while the pidfd's process still runs belongs to that same process. If the open fails, I keep errno before closing the pidfd so the permission message stays accurate. If the process has already ended by the time both are open, I drop the pidfd and keep the reader without batching. Where SYS_pidfd_open is not defined, or the call fails on kernels before 5.3, the pidfd is -1. In that case ReadBatch returns 0, and the reading layer probably falls back to range-by-range reads.

ReadBatch checks Ended only after process_vm_readv returns, not before. A check before the call would leave a window in which the PID could be reused. Checking afterwards means that if the original process still ran when the read finished, the bytes came from it. The batch is all or nothing: any count other than the total, or an ended process, gives 0. The reading layer only trusts a batch whose size equals its total, and it drops a range that later reads short so that later batches are not spoiled. More ranges than IOV_MAX, or no ranges at all, also give 0 rather than splitting the call. I keep the remote iovec array as a member so it is not reallocated on every scan. Its push_back could still throw, but BeginScan wraps the batch in a try block, which probably covers that.

The owner now holds two descriptors, the PID, and the iovec array. The destructor closes the pidfd only when it is valid. The new includes are poll.h, sys/syscall.h, sys/uio.h and vector.

For tests, the fake reader gains an optional batched mode that stops at the first range not read whole, mirroring process_vm_readv, and the memory image counts how many batches it was asked for. Tests should pin down three things. A partly readable value yields the bytes it got, with the rest zero, for text, integer, single and double. A batched rig serves a repeated scan in one batch. A short or failed batch falls back to individual reads. The old expectation that a partly readable value reads as zero goes away.